When a video has non-square pixels (anamorphic sources) and the crop is scaled, the output is forced to square pixels. That distorts its shape compared with the input. A scaled crop should keep the input's pixel shape, so the picture looks the same as the source.

Today the crop request carries the crop rectangle and a scaled size, both treated as plain video pixels. When scalePercent is not 100, buildCropArguments appends a scale to scaledSize followed by setsar=1:1. An anamorphic source therefore comes out with square pixels at a stored size that was meant for non-square ones, and the picture is stretched or squeezed. I want the request to carry the input's sample aspect and the filter to set it back after scaling. I will document crop and scaledSize as stored pixels, so the caller converts from displayed pixels, probably with storedCrop and storedWidth.

The ratio has to be written as num/den, because a colon inside setsar would read as a second option. A square aspect can keep 1:1. At 100 percent there is no scale or setsar at all, so the crop alone keeps the source's aspect. Tests should pin down the setsar text for a square aspect and for something like 64/45, and check that no scale is added at 100 percent.